The AVX2 and AVX-512 versions of the two-row and three-row 16-bit normalisation kernels are two copies of one algorithm: load the rows as floats, sum them, take the reciprocal, write each share, and write the defaults wherever the sum is not positive. They differ only in vector width and in how a lane mask is held. Any fix or tweak now has to be made twice and kept in step by hand. I want each kernel written once and used by both instruction sets, with every output unchanged.

Right now, in the avx2 namespace, NormaliseTwoShortRows loops eight hands at a time. It calls FirstShareOfTwoShortRows from lanes_avx2, which loads both rows, adds them, and blends fa times Reciprocal(s) over d0 where s > 0. It stores p, and then 1 − p for the second row. NormaliseThreeShortRows writes out the same steps inline for three rows. The avx512 namespace repeats both loops sixteen hands at a time, using _mm512_cmp_ps_mask and _mm512_mask_mul_ps in place of the compare-and-blendv. All four finish the remainder with scalar::NormaliseTwoShortRows or scalar::NormaliseThreeShortRows. Control flow, tail handling and default handling are the same in each pair.

I'll write each loop once as a function template over a lane type L. L supplies Vec, Mask, kWidth and a small set of operations: Zero, Set1, LoadShorts, Store, Add, Sub, Reciprocal, Greater and ProductOr. ProductOr means "x·y where the mask is valid, d elsewhere". It is the one spot where the two sets really differ. For AVX2 it becomes mul plus blendv on an all-ones float mask. For AVX-512 it becomes a single masked multiply on an __mmask16. Lanes8 and Lanes16 then sit in the avx2 and avx512 namespaces, next to the kernels that use them, and each member carries its own target attribute.

The templates themselves carry no target. I can't put both AVX2 and AVX-512 on one function, and a macro that stamps out the body twice would bring back the copy in a harder-to-read form. So I mark the templates always_inline and call them only from the existing targeted entry points. Each instantiation then inlines into an AVX2 or AVX-512 function, and the lane members inline into that. No call with __m256 or __m512 arguments should be left. GCC still warns under -Wpsabi about a vector-ABI change when it sees such signatures without the matching target. I'll silence that with a push/pop pragma around just these two templates, plus a comment explaining why it doesn't apply. The public entry points keep their names and signatures, so dispatch is untouched.

The arithmetic has to stay the same operation for operation. For the two-row case that means one add, one Reciprocal, a > compare against zero with _CMP_GT_OQ, and a product blended over d0. Then 1 − p goes to the second row. For the three-row case it means (fa + fb) + fc in that order. The ordered-quiet compare keeps NaN and zero sums on the defaults, exactly as before. The tail still goes to the scalar routines, with h at the last multiple of kWidth, so n below the width runs entirely in scalar. Once the AVX2 two-row kernel goes through the template, FirstShareOfTwoShortRows has no caller here. I'll drop it from lanes_avx2, but first I'll search the project to confirm nothing else uses it.

Reciprocal stays whatever lanes_avx2::Reciprocal and lanes_avx512::Reciprocal already are. The lane structs forward to them explicitly by qualified name, because a member called Reciprocal would otherwise shadow the namespace function.

A test should run both sets against the scalar routines. It should use lengths around multiples of 8 and 16 (0, 7, 8, 9, 15, 16, 17 and a long row), and include columns where every row is zero so the defaults are hit. If Reciprocal is an approximation, the comparison needs a tolerance. In that case, a check that the vector output is bit-identical to what the kernels produced before gives the stronger guarantee. It should also check that the two-row outputs sum to one, and that the AVX-512 case is skipped on hardware without it.